The register dialog for a panel cell opens, but nothing in it responds: it cannot be filled from the cell being edited, its keys, type checkbox and OK button do nothing, and the cell's captions never change. Users need it to load a cell's group box and button captions, let them edit those captions, and write them back.

Today the TformMSPI header declares only the controls and the SelectedBoxName string, so the dialog has no behaviour at all. The other windows are getting the same treatment at once: the chart and chart-options forms now route their events through RunHandler into handlers named after the original events, such as FormShow and btnOKClick. I'll do the same here. That means adding an entry point, ShowWithInit, which fills the dialog from a QGroupBox and its button and then shows it modally. It also means handlers for show, key down, the type checkbox, key-up in the name and address fields, and OK, plus the showEvent and eventFilter overrides that feed them.

The dialog keeps no copy of the cell. It holds only the box name and looks up the box and button each time, through SelectedBox and SelectedButton, so nothing dangles if the panel is rebuilt. The name is kept after the dialog closes. FormKeyDown returns a bool so that eventFilter can swallow a key that has been used. Captions are parsed through ShowCaption and ShowAccessMode, and the checked access mode is read back from the dialog through CheckedAccessMode. A test should open the dialog on a cell, edit it, press OK, and check that the box and button captions round-trip. It should also check that a consumed key never reaches its field.